If the user disconnects while link supervision is waiting for its status answer, the tick can carry on and send a name query on the command socket that is being closed. A disconnect should end supervision cleanly, with nothing further sent on either socket.

Today ControllerConnection::Disconnect aborts the runner, cancels the net-id wait, then closes the modbus and command sockets, resets the modbus side, and only after that emits disconnecting(). Closing a socket ends any pending wait on it at once. So a supervision tick that is waiting on the modbus status answer wakes up as soon as the modbus socket closes. The supervisor has not yet heard disconnecting(), so it probably treats this as the normal next step and sends its name query on the command socket, which is still open or just closing. My fix is to emit disconnecting() before either socket closes, so the timers and supervisor stop first. I prefer this over adding guards inside the supervisor's tick, because the ordering in Disconnect is the root cause and other waiting timers get the same protection from it.

The test starts the supervisor and runs one tick, then checks that the status request went out on the modbus socket. It then calls Disconnect and records everything sent on the command socket. It asserts that nothing was sent and that the supervisor is no longer running. It asserts that nothing was sent both right away and again after a short qWait, to catch any deferred send.